On a desk that calls the next person through the queue, two desks pressing "call next" together can both get the same person, or a desk can name someone another desk has already called. Each press must call a different person who is still waiting, or say that nobody waits.

Today N7Click puts the shown first row's name into the holder with holdFirstInLine. It then calls logAndRemove with that id, and queueCall(holder()) rides along as the extra write. The choice of person is made from the list on screen, before the write transaction begins, so another desk can call the same row in between. logAndRemove is also about to refuse a row that is no longer waiting: it will write nothing and return false. Kept as it is, this desk would quietly call nobody while its holder still shows the stale name.

Retrying with logAndRemove would still leave a gap between choosing and writing. So I choose inside the transaction itself. firstStillWaiting keeps the shown row if it still waits, else takes the first person still waiting on the list's day. I log, queue and delete that person in the same transaction, which is fine here because queueCall only writes and does not speak. If nobody is left, tellNobodyWaits reloads the list and shows the message. Otherwise the holder gets the name actually called, not the shown one, and the list is reloaded. A test should run two desks on one list and check that they queue different people, that a stale first row gives way to the next waiting person, and that an emptied list shows the message.